The viewer's line-pair test pattern is not shown pixel for pixel. In a square whose side does not match the picture, the GL view scales the picture, and a pattern of single-pixel lines does not survive scaling. The viewer should pick a version of the picture made for the square's current side in pixels when the bundle has one. It should switch again when the view resizes, for example after a turn. Separately, the thumbnails in the slide-down strip draw fully opaque over a translucent backdrop. They should be exactly as translucent as the backdrop.

Right now pickImageNamed loads "<name>.jpg" through bundlePicture for any plain name. The picture is drawn into the square of the GL view, so whenever the square's side differs from the picture's size the pixels get resampled. For LinePairs that destroys the pattern. The bundle can carry a variant made for a given side, named "<name>@<side>px". I'll compute the side as the rounded minimum of the view's bounds, because one point of the drawable is one pixel of the picture in ES2Renderer's frame. If the bundle has a jpg for that side I'll show it, and otherwise the plain name. I'll keep the name actually shown, and clear it when nothing loads, so tests can read it and resizes can compare against it.

The square changes size at layout, on a turn or with another window size, and the controller currently doesn't hear about it. ViewerView::layoutSubviews already resizes the renderer and then draws. I'll have it call a new optional delegate method after the renderer takes the size and before drawView, so the new picture is in place for that very frame. In the controller, a resize reloads only when a picture is showing and the right choice for the new side differs from the one shown. That avoids needless reloads, and it avoids repeating the log line for missing pictures. The no-viewerView_ path and a zero side both fall back to the plain name.

For the strip, slideUpView_ currently has a grey background with kBackdropAlpha baked into its colour. Its thumbnail subviews are therefore opaque. I'll use an opaque black background and set the view's own alpha to kBackdropAlpha, so everything it holds composites together. Tests should cover both parts. For pictures: window sizes 1024×768 and 768×1024 at scales 1 and 2, also after a turn, checking which picture shows and that pixels are unscaled. For the strip: a thumbnail pixel at 0.75 over the picture beneath it.